In the 5-tone window, an in-cell editor can be left open over a code or standard cell while a ".dat" file is opened or a whole-image read from the radio replaces that record. When the editor is later committed, for a save, a write or simply by leaving the cell, it writes back what it held before. That blanks the new code's row, empties one of its frames, or overwrites the new standard. Data the user just loaded or read is silently lost. An editor whose record was replaced in the meantime should give up quietly and store nothing.

The window has three in-cell editors: Text_Encode for frame digits, Combo_Encode for a code's standard, and Combo_edit in the standards grid. Each stores into the image as it changes, and each is committed or hidden when its cell is left. Nothing records what the image held when an editor opened. Encode_CommitCell and MSF_Chann_LeaveCell act on whatever the editor holds, even if a ".dat" file or a whole-image read has replaced the record underneath it since then. HideEditors only hides the widgets. It leaves encRow_ and encCol_ pointing at the old cell, so Text_Encode_Change can still store into that cell afterwards. That is probably how a read that dropped the digit editor could still empty a frame that the read brought in.

The thing to do is to remember, for each editor, the image records its grid row stands for as they were when it opened, and to treat a difference later as "someone else replaced this". I'll give the window two OpenCell members. encOpen_ maps a code row to FiveToneEncRec(r), and stdOpen_ maps a standards row to FiveToneStdRec(r - 1). Each editor calls open(r, c) when it is shown. It calls recordsEdited() right after each of its own stores in Text_Encode_Change, Combo_Encode_Click and Combo_edit_Click, so that the editor's own writes never make it look stale. It calls close() when it is done with its cell. The alternative is for the file dialog and the read to reach into this window and close its editors. That ties every source of new data to this window's internals and is easy to miss for the next one. Comparing records catches any replacement, whatever caused it.

Where the check runs matters. Encode_CommitCell checks first: if encOpen_ is stale, it drops the editors and returns true, so a save or write waiting on the commit goes ahead without touching the new code. MSF_Chann_LeaveCell calls DropStaleEditors before it copies Combo_edit's text to the cell. Form_Activate does the same. When the user comes back from the ".dat" dialog, a stale editor disappears with the activation and does not hang around until the next click. The declaration says Form_Activate paints nothing, so the grid is left to show the new values at its next painting.

Dropping has to be thorough. DropEncodeEditors hides both encode widgets, closes encOpen_, and zeroes encRow_ and encCol_. The guard in Text_Encode_Change compares those against MSF_Encode's row and column, and grid rows probably start at 1, so a later blanking of Text_Encode matches no cell and stores nothing. HideEditors goes through DropEncodeEditors and also closes stdOpen_, so the read's existing drop gets the same treatment.

Some edge cases. A page switch hides an editor but does not close it, so the stale check still applies when the cell is finally left. Combo_edit's showText on opening stores nothing, so opening it never needs recordsEdited. The normal end of Encode_CommitCell closes encOpen_, and the leave of the standards cell closes stdOpen_, so a closed tracker does not linger over a row it no longer edits.

Tests should pin down three cases. First, with the digit editor open over empty code 3 and the focus moved to the open dialog, replacing the code and then committing for the whole image leaves the image byte for byte unchanged and hides the editor. Second, bringing the window forward after the replacement hides the editor, opening another cell stores nothing, and nothing is sent to the radio. Third, the standards list is dropped the same way and keeps the new byte. A link test should also cover typing a frame, reading the radio, and leaving the cell: the read code must survive and still show "55555".